The tuner currently gets its features by rebuilding pieces of the evaluation on its own. Several piece-specific hooks in the eval header feed it: attack maps, pins, the king-attack tally and shelter counts. Each duplicate can drift from what the engine actually scores. What is wanted is for the evaluation itself to report, per tunable parameter, how much that parameter contributes, along with the untuned remainder. The tuner should also use exactly the same phase blend and fifty-move damping arithmetic as the engine. That way tuned values describe the real evaluation.

Right now the header exposes computeAttackedBy, computeAbsolutePins, kingAttackTally and kingShelterCounts so that outside code can redo parts of the evaluation. The tests use them too: a pinned knight's attack map, the start-position attack masks, and shelter counts for a castled or central king. The evaluation file has its own copies in absolutePins and shelterCounts, and pawnFeatureScore is a fixed weighted sum. Any tuner built on these hooks is recomputing the evaluation, not observing it.

My plan is a single entry point, evalCoefficients. It runs the same evaluation with a recording tracer and fills coefMg and coefEg per parameter (White minus Black), plus mgBase and egBase for the untuned rest. The terms become templates over a tracer, as pawnFeatureScore(pf, tr) does with mgParam/egParam, and the engine passes a no-op trace, so there is one code path. Pins probably move into their own header for the evaluation's internal use. Once that is done the four hooks can go, and tests should assert on breakdown values instead. The unpinned-knight case, for example, checks kingSafety.mg.

The blend and the fifty-move damping become header templates so the tuner can instantiate them with wider or real types. The truncation order has to stay: eg is scaled by scale/64 first, then blended over phase 0..24. The clock saturates at 255, so I cap it at 200, which makes the factor bottom out at zero instead of flipping sign. Tests should pin this down: the coefficients applied to the parameter values plus the base reproduce evaluate's mg and eg, and clocks of 200 and above give zero.